Scanning the source folder, confirming a rescan and downloading remote images all take the whole application state, so the source-scanning code can't be used or tested without the full program state. Each of two source files also keeps its own private copy of the routine that builds the remote-operation context from that state. Scanning and downloading should take only what they use: the remote context, the environment settings and the source image list. The context should be built in one shared place that the UI callers use.

Today `scanImages`, `listIsRemote` and `downloadRemoteImages` take `AppState&` and pull out `settings.entorno`, `SourceImageList` and the frontend themselves. Two implementation files each define an identical anonymous-namespace `remoteContextOf(AppState&)`, so the same wiring of `RemoteTrust`, FTP sessions, cancel token, `FtpID`, scan seconds and the `TotalImagesOrigen` pointer is written twice. I'll move that builder into one UI-side header and give the source functions a `RemoteContext`, an `STRProcesosEntorno&` and a `SourceImageList&`. That lets them include `core/records.h` instead of `core/state.h`. `downloadChooserStart` only needs the last download path, so it takes that string. `scanImages` takes the frontend and cancel token from the context. For the remote scan it makes a copy of the context and points `imagesFound` at `env.TotalImagesOrigen` itself, so the count follows the env it was given, not whatever the context builder chose. The application's start-up and shutdown calls go straight to the session table instead of passing the whole state.

In this file, every call to `confirmRescan` and `scanImages` builds the context with `remoteContextOf(state)` and passes env and the list explicitly. The signature of `confirmRescan` therefore has to change to match, which still needs a look. A test should show that scanning a local folder fills the given list, resets `current` to 0, sets `origin`, and updates `TotalImagesOrigen` on the env passed in, with no `AppState` involved.